Tidy the dead and duplicated code left after arithmetic and concatenation moved to a single chained function: drop helpers nothing calls and checks repeated across files. Keep the old date arithmetic functions working, because database files made earlier still name them in stored CHECK and DEFAULT expressions.

The registration table in RegisterOracleFunctions still lists ORA$DATE_ADD, ORA$DATE_SUB and ORA$DATE_DIFF, each taking two arguments. Since the translator now writes ORA$CHAIN for + - * / and ||, nothing new produces these names, so they look dead and someone will eventually delete them. That would probably break older database files, whose tables keep CHECK and DEFAULT expression text calling them, as soon as that text is evaluated. So I keep the entries and put a short comment above them saying why. Deleting them and rewriting stored expressions on open would be a migration with its own risks, which I do not want here.

I also remove real leftovers: the EngineNumber overload of InOracleRange has no callers, and Translator::HasAggregate only wraps ContainsAggregate. I move IsPseudo and ContainsAggregate out of the anonymous namespace and declare them in the header. The view DML code then uses them in place of its hand-written name checks in IsPseudoColumn and HasRownum. A test should open a table whose stored CHECK uses ORA$DATE_ADD and insert a row, and should confirm that view DML with an aggregate or ROWNUM still raises error 1732.